The end-to-end test for a terminal that cannot save fakes a full disk by creating a directory at the store's temporary-file path. The terminal store is becoming a snapshot plus a journal, so that trick will no longer reliably make saves fail. The test needs a dependable way to start a terminal whose every save fails, as on a full disk.

Right now the test starts the terminal with only "--store", then creates the directory store + ".tmp" so that the next save's atomic replace fails. At the end it removes that directory. This depends on how saving is done internally. With the store moving to a durable snapshot plus journal, appending to the journal probably never touches ".tmp", so the trick would stop failing saves. The test would then pass or fail for the wrong reason. The server is getting a FailSaves switch that makes every save fail like a full disk, and the terminal binary exposes it as "--fail-saves". I will pass that flag at start-up. I could instead guess at the new on-disk file names and block those, but that would tie the test to storage details again.

The terminal still has to start and load its empty store, which the constructor compacts once. Only the later saves should fail. That matches the flag being applied after the server is constructed. The assertions stay as they are: the sync is not reported as successful, and the delete reports "*Operation failed,ErrorCode=-8". The cleanup removal is no longer needed.